Today, giving a control in the edit tests a real security manager (with users, reason categories and an audit database) is something only the signed-edit test suite can do. The site class, the setup of the three test users, the audit path and the reader for audit records all live privately inside that suite. Other edit tests that need to check signing behaviour, or need to read the audit log, cannot get at them without copying the whole block. The wanted outcome is for any edit test to be able to attach the host's security manager to a control and read back its audit records. Those tests should also be able to check the single UPDATE statement the control built, without repeating the plumbing.

Right now `SignedEditTest` derives from the shared `EditTest` fixture and carries its own security plumbing. It has a file-local `SecuritySite` that hands back the manager for `host::kServiceSecurityManager` and null for anything else. `SignedControl` builds `SecurityManagerOptions` with alice (10), bob (5) and carol (20), hashes their passwords with a cost of 1000, sets the reason categories "Correction" and "Maintenance", points the audit path at the test folder or a given folder, uses operator "op", and installs the site. The members `Audit()`, `audit_` and `manager_` also sit on that subclass. None of this is specific to signing. It is the general "control with a security manager" setup that other edit tests will want too.

I'll move it down into the fixture header. `SecuritySite` goes next to `EventRecorder`. A protected `AttachSecurity(TabuloCtl&, std::filesystem::path audit_folder = {})` takes over the options setup and the `SetControlSite` call. `Audit()`, `audit_` and `manager_` move onto `EditTest`. The header then needs the audit log, password hash and security manager includes, and the signed test file can drop them. `SignedControl` shrinks to building the control and calling `AttachSecurity`.

I'm changing the folder parameter of `SignedControl` from `std::string` to `std::filesystem::path` so it passes straight through. That also drops the explicit conversion that was there before. An empty path still means the test's own folder. `Audit()` keeps its behaviour of returning an empty vector when no audit.db exists yet. That matters for tests that expect nothing to be logged, because reading a file that doesn't exist would otherwise fail. I'm keeping a plain member function rather than a free helper, since the setup needs `container_`, `folder_` and the fixture's members.

I'm also adding a `Statement()` helper to `EditTest`. It collects the "GetSqlUpdateQuery" debug lines since the last look, expects exactly one, and returns it, or returns an empty string when the count is wrong. Because it goes through `DebugLines`, it advances the same cursor, so calls in sequence each see only the new statement. I'm pulling in gmock in the header, probably so tests can use matchers like `HasSubstr` on the returned statement.

`Events()`, the formatter that turns audit records into one string per event, is only used by signed tests, so it goes into that subclass. The existing signed-edit tests are the check that the move kept behaviour unchanged. Signers, the reason, and one record per changed cell should all come out exactly as they do now. I'll look for any other test that declared its own `audit_` or `manager_` and would now shadow the fixture's members. Any new tests using `AttachSecurity` outside the signed suite should assert on `Audit()` and `Statement()`.